When a job fails, its status cell in the report list looks just like a successful one, so failures are easy to miss. A failed status should stand out in red. It should stay red when the status text is updated later, move with its row when rows are reordered, and disappear when the row is deleted.

The list already lets a caller set a text colour per cell through SetCellTextColor and read it back with GetCellTextColor. A plain colour, though, is tied to whatever the caller last set. The code that writes job status would have to reapply red after every SetCellText or PostCellText, and it could not tell its own red from a colour someone else chose. So I want a separate per-cell alert mark, SetCellAlert and IsCellAlert, drawn in a fixed kAlertTextColor of RGB(220, 0, 0). Row or column −1 should mean all. Clearing a mark restores the default text colour only on cells that were marked, so other custom colours survive. Selected rows keep the selection colours.

The mark has to be stored with the row's data so that sorting, MoveToTop, moves and swaps carry it along. DeleteRow and DeleteAllRows must drop it, and a new row must start plain. The test should pin down several things: the ForegroundRole is red only on the marked cell, and the mark survives SetCellText and PostCellText after DrainPosted. It should follow a row moved with MoveToTop. Clearing the mark leaves a colour set by SetCellTextColor alone. Deleting a row, or all rows, leaves nothing behind. Indices out of range return false.